The maker's web address is spelled out separately in several places: the status bar, the Homepage action, the info dialog and the update check. The copies can drift apart. We want one source for the maker's addresses. The status-bar homepage link should also behave like the other link labels. It should show the host, give the full address as a tooltip and open through the platform launcher.

Right now the status bar keeps its own homepage string in an anonymous namespace. It builds a rich-text anchor by hand in a QLabel, deriving the visible text by stripping "https://" from the address, and turns off openExternalLinks so that the launch goes through the platform layer. Meanwhile Help's ShowHomepage, the update check and their tests read the address from UpdateConstants. The homepage is not really an update concern, so that is the wrong place for it. I'm moving the addresses into support/Constants under MakerAddresses, and the status bar, Help, the update code and the tests all switch to that one source.

For the label I'm using TUrlLbl, built with ZOLV_MAKER_HOST as its text. That replaces the string surgery and the hand-made anchor, and the tooltip carries MakerAddresses::HomepageUrl(). The header's LblHomepage becomes a TUrlLbl pointer. Because the label now reports clicks through its Clicked signal rather than linkActivated, FrmMain has to connect Clicked to LblHomepageLinkClick and pass the homepage address itself. I need to check that TUrlLbl still honours setAlignment and the minimum width the status bar sets. Tests should pin that the info dialog and ShowHomepage both produce exactly MakerAddresses' homepage URL.